The drug picker's logic class repeats by hand what the other query-driven pickers also carry: its own search line, the query it runs, the refresh that clears the line on each showing, the search routine and the signal for when the line changes. The diagnosis picker has the same copy. The picker should keep behaving exactly as it does now, but its search handling should come from one shared place so the pickers cannot drift apart.

Today FilacsecLogic is a plain QObject. It owns its dataset ttumilaclar, a TypeAheadLine, a TypeAheadQuery and a Session reference. It exposes formShow, searchLine, applySearch and query, and it emits searchLineChanged. FepikriztaniekleLogic holds the same members. The catalogue screens are being handled the same way, moving onto a common SharedListLogic. So I will give FilacsecLogic a base class, QueryPickerLogic, in the pickers folder. The session, the search line, the query, formShow, applySearch and the signal all live in that base. Having each class call a set of free helpers is the other option, but it would still leave every class declaring the same members and signal.

Since the base owns the dataset, ttumilaclar becomes a reference to it. The constructor has to bind that reference after the base has been built. The base probably needs a hook for the search condition, because the drug picker matches on the name and the diagnosis picker lists only active codes. The mode, open, isActive and choose stay in this class. The .cpp file needs the same trimming, and the forms and tests that call searchLine or applySearch should still compile through the base. Tests should pin down three things: a search still filters drugs by name, formShow clears the line but leaves the rows, and open(mode) reads the list only when it is closed.